When matching with a speed tolerance above zero, warnings raised while loading a query's audio are silently dropped. The same query matched without a speed tolerance does report them. A user who turns on speed-tolerant matching therefore loses the only sign that an input was loaded in a degraded or unusual way. Warnings should appear the same way in both modes. Error handling, the top-N limit, and the JSON and text output for each mode should otherwise stay as they are. The two modes should also stop drifting apart like this in the future.

Inside the per-query loop in `cmd_match`, a speed tolerance above zero sends control into its own block. That block calls `load_pcm`, runs `match_speeds`, handles errors, computes `shown`, emits output, and then `continue`s. The normal path below it repeats nearly all of these steps with `match_query` and `Outcome`, but it also calls `print_warning` with `pcm.value.warning` after a successful load. The speed block has no such call, so warnings never reach the user in that mode. This is a drift bug: two copies of the same sequence, with one step missing from one copy.

The smallest fix is to add `print_warning` to the speed block. That leaves the duplication, which is exactly what caused the gap. I would rather have one body: load the PCM once, print the warning, compute a `speeds` flag, and run either `match_speeds` into a `SpeedResult` or `match_query` into an `Outcome`. Error selection and the `shown` calculation then run once for both. The load error wins first, then whichever matcher ran supplies its error. The result count comes from `records` or `ranked`, and `shown` keeps the existing `o.top == 0` means "all" rule, capped with `std::min`. Only the output step branches four ways: speed JSON through `speed_ranking_json` and `speed_names`, speed text through `print_speed_query`, and the existing `query_json` and `print_query` for the normal path. `scratch` stays outside the loop so it is still reused across queries.

Timing needs care. `qstart` has to be taken after loading and warning in both modes so that `seconds` keeps measuring only the match. A failed load must still push a `{"query", "error"}` entry, set `rc = kFailed`, and skip to the next query. The warning is only printed when `pcm.ok()`, which matches the current normal path.

For tests, I want a speed-tolerant query whose load produces a warning, and I check that the warning now appears. The same query without a tolerance should produce the same warning. Rankings, `top` truncation, and the JSON shape for both modes should come out unchanged. A query that fails to load should still produce the error entry and a failing exit code in both modes.